When we are working on the demo, the only way to look at a given moment is to restart with a new start time. That means waiting through the start screen, losing our place, and restarting again every time a shader is edited. We want a mode for the demo's makers, switched on by a setting and used only for live runs (not captures). In it we should be able to pause, step, and jump back and forward or to the start, with pictures and music staying together. The frame shown after any jump should match what a capture gives for that time. Shader files that change should be picked up without restarting.

Right now the run function builds the painter, waits at the start screen if asked, starts the music at the first pass, and hands over to mainLoop. mainLoop has two paths. For captures, every pass is drawn. For live runs, a PlaybackClock follows the music position and the pacing skips passes that would reach the screen late. Once scenes start, nothing changes the course of the run. The seed is fed into srand inside readSettings and then thrown away. The keyboard is added to the InputList anonymously, so there is no handle for reading the keys that were pressed.

I'm putting the new behaviour in its own class, Rehearsal, in its own file, and leaving mainLoop alone. I considered adding seek handling to runPasses and WindowHost instead. The problem is that a seek here means playing fresh scenes from the very beginning up to the requested pass, update-only. Scenes carry state, so rewinding them on the spot won't give the frame a capture would show. That requires a function that can build a whole new scene set on demand, and the normal loop has no reason to care about that. I hand Rehearsal a lambda that calls srand again with the saved seed, empties the shared cube world with kit.cubeWorld.update({}) because no scene has given it points yet, and returns makeRunScenes(kit). That lambda is why RunSettings now keeps the seed. readSettings still seeds srand itself, so normal runs don't change.

The rehearse setting is only honoured when options.frames is null, which means live runs only. Capture output has to be unaffected even if someone leaves the setting switched on. The rehearsing() check exists so both of its callers test the same thing. The first caller is the wait-at-start screen, which gets skipped when rehearsing because a maker wants the picture straight away. The second is the branch into rehearse() after the music has started from firstPass. The music position lambda moves into musicPosition() so that the live loop and the rehearsal clock share the same code. Neither keeps its own copy.

Rehearsal needs more from the run than it currently gets. RunContext gains an SDL_Keyboard reference, since runDemo now holds the pointer it adds to the inputs. That keyboard has to report presses and window-expose events, so that a paused frame hidden under an editor gets redrawn. PlaybackClock needs pause, resume and seek. A stop signal that arrives while paused, or a music position from before a seek, must not be counted as moving time. For shader reloading I collect every program used for drawing and register each one with a ShaderWatch: bigCube, colourCube, postProcess, texture2D, glowBright, glowBlur, the cube world's grid program, and the renderer's overlay program. The renderer has to expose that last one through an accessor. If one is missed, edits to it simply won't show up, so the list needs another check against everything FramePainter draws.

There are edge cases. Seeking before zero should clamp to zero. Seeking past the end should stop at the last pass and hold there. When the sequence finishes, the final frame stays on screen, paused, until Escape. The '.' key steps one pass, but only while paused. rehearse() always returns 0, which is right because quitting with Escape is not a failure.

The tests should cover the following. A seek followed by a hold draws exactly what a capture draws at that pass, including random-driven content, which proves the reseed and the cube world reset work. Pausing freezes PlaybackClock::now. Seeking resets the time origin and ignores music positions from before the seek. With frames set, rehearse is ignored and the capture path runs unchanged.